The test helpers that every GUI test leans on only know about the local database file. `CreateTestDatabase` always deletes and rebuilds that file. `ClosesItselfWhileLocked` always holds the file with a SQLite exclusive transaction. The program can now run against a shared server database, but the tests cannot exercise that mode. When the suite is pointed at a server, these helpers need to give the same first-run tables and rows, and the same "everything is locked" situation, in the program's server database. Then the same tests cover both storage modes.

Today `CreateTestDatabase` makes the data and temp folders, removes the file at `GetDatabasePath()` and calls `CreateDatabase(today)`. It then deals with the "Building DataBase..." notice. `ClosesItselfWhileLocked` opens a default `DbConnection`, runs `BEGIN EXCLUSIVE;`, runs the caller's `open()` under a `ScopedModalRunner` to see whether the dialog closes itself, and then rolls back. Both helpers assume the file database. Start-up now branches on `UsesServer()`, so a server run of the suite would build and lock the wrong thing.

In `CreateTestDatabase`, when `TestRunsOnServer()` is true, I first empty the test program's server database. Next I point the connection string at `TestProgramConnection()`. Then I run the server preparation on a fresh `DbConnection` with the same `today`. After that I load company data and e-invoice data, the same as start-up does after opening the server, and return early. The folders are still made first, because temp copies and the data folder are still used. Locking is the harder part. PostgreSQL has no `BEGIN EXCLUSIVE`. The nearest match is a transaction that takes ACCESS EXCLUSIVE on every program table, so I list them with `ProgramTablesIn(locker)` and lock them all in one statement. The locker has to be a separate session from the program's own, so I open it with `DbConnection::ToServer(TestProgramConnection())`.

On a server, a blocked statement waits instead of failing at once. So I lower the lock wait (`lockMs` of 300) through `SetServerTimeLimits` before `open()`, so the seat gives up quickly, and I reset it to defaults after the rollback. The other tests still need a look, because they match "locked" text and assert the file's name is in the data folder; on a server the message probably reads "lock timeout". A test run in both modes should pin down that the dialog still closes itself and that nothing was written.